In the loop of `Variants()` that overwrites 32-bit fields, the local that holds the value already at each offset is named `original`. That makes it read like an unmodified copy of the input. Readers of this fuzz-style test helper should be able to tell at a glance that it is simply the word currently stored at that offset. Behaviour must not change.

Inside `Variants()`, the loop walks `at` from 4 in steps of 2 while `at + 4 <= rich.size()`. At each step it reads the little-endian 32-bit word with `LoadU32le(&rich[at])` and then writes four replacement values via `WithU32`: 0, 7, 0xFFFFFFFF and that word plus one. The name `original` suggests an untouched baseline of the whole input, or something kept for restoring later. In fact it is only the word sitting at offset `at` in `rich`. Renaming it to `stored` says exactly that.

This is a local rename and nothing else. The loop bounds, the step size, the four candidate values and the variant labels built from `at` and `value` all stay the same. The `stored + 1` case still wraps to 0 for 0xFFFFFFFF because the arithmetic is unsigned. That can produce a duplicate of the zero variant, and that is unchanged too. The name is used nowhere outside this loop body, so nothing else needs editing. Existing tests should produce the same variant list, with the same names, before and after.